The sort run's summary code keeps two near-identical copies of the same text. The short summary and the full one repeat the same lines word for word, and the full one only adds three lines about unreadable archives, unrecognised documents and unsupported versions. The two placement paths also repeat the same handling for a target folder that cannot be created. Any change to a message or to counting has to be made twice, and the copies can drift apart. I want each piece written once, with the output and the counts exactly as they are now.

Today `SummaryText` and `FullSummaryText` each build their text from scratch. The short one starts with "Обработано файлов" and `N`. The full one starts with the same line but uses `Done`, because the run may have been stopped before it handled every archive it found. Both then add the КПТ and КВЗУ counts when they are positive. The full one next adds the unreadable, unrecognised and unsupported counts. Both end with the failed-placement and conflict counts and pass the result through `common::Trim`. Apart from the first number and that middle block, the two bodies are identical.

I plan a private helper, `Summary(handled, full)`. It writes the first line with `handled` and puts the three extra lines behind `full`. `SummaryText` becomes `Summary(N, false)` and `FullSummaryText` becomes `Summary(Done, true)`. The comment about stopped runs moves onto `FullSummaryText`, where it explains the choice of `Done`. The line order stays as it is, so both outputs should be the same byte for byte. I considered having `FullSummaryText` call `SummaryText` and insert the extra lines into its result. I rejected that because the extra lines sit in the middle of the text, and splicing into a trimmed string is more fragile than one flag. The flag also lets the header declare the difference in one place.

The placement paths have the same kind of duplication. `PlaceDocument` and `PlaceInTurn` both call `platform::CreateFolders`. On an error, both set the record to `PlacementFailed`, give the reason "папка не создана: " followed by `platform::ErrorReason`, increment `FailedCount`, and return. I will move this into `MakeTargetFolder(record)`. It returns true when the folder exists, or false once it has filled in the record and counted the failure, so each caller only has to return.

The helper creates `record.target_folder`, while both callers currently pass a local `folder`. Before I rely on that, I have to check in both functions that `folder` really is the record's target folder at that point. If either caller builds `folder` in some other way, the helper would create the wrong directory. In `PlaceDocument` the stale-temporaries cleanup keyed on `folder` stays right after this step and is unaffected. I also need to keep the failure counted only once. `PlaceDocument` ends with its own `++FailedCount` for `PlacementFailed` or `Kept` records, but the early return after a failed `MakeTargetFolder` skips that, as the old early return did. In `PlaceInTurn`, the held messages are still reported only after the folder exists, so a folder failure returns before any of them is reported, just as before.

Both helpers go into the class declaration: `Summary` near the other run-level helpers and `MakeTargetFolder` beside `PlaceDocument`. Each gets a one-line comment, and the one on `MakeTargetFolder` says that false means the record already explains why and the failure is counted. The interrupted check before folder creation stays where it is in both callers.

A test should set each counter to zero and to a positive value. It should check that `SummaryText` never contains the three full-only lines and that `FullSummaryText` does. It should check that the first line uses `N` and `Done` respectively, and that there is no trailing line break after the trim. For placement, a folder that cannot be created, on both the copy and unpack routes and through the in-turn path, should leave the record `PlacementFailed`. The reason should start with "папка не создана: ", and `FailedCount` should rise by exactly one.